Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites a lot: include blocks are out of order, switch statements and table-driven test cases are wrapped differently from what the formatter produces, and long concatenated string literals are laid out by hand. This makes every later edit to these files carry unrelated formatting noise and hides the real changes in review. I'd like these files brought to exactly what the formatter produces, with no change at all to behaviour, test data or the strings the tests build.

Today the message-box and input-box tests include "dialogs/qt/QtUi.h" after the platform headers rather than in sorted position. Several entries in the key-handling case table are packed onto two lines with the answer trailing, and the styled prompt strings are written as runs of adjacent literals such as u"\x01" u"青い文字で" joined with Text(1, u'\0') and +, squeezed onto as few lines as possible. Other files show the same drift. The scan-form logic tests have "text/Cp932.h" sitting among the core headers and bin-packed row initializers. The button and key mapping code puts each case label and its return on separate lines, which the formatter now wants on one line.

The cause is simply that these files were last laid out by hand, or under different settings, than the formatter configuration the project uses now. Nothing is functionally wrong. But any touch of these files with format-on-save would produce a large unrelated rewrite, so it is better to take the whole rewrite once, deliberately, on its own.

I will run the formatter over the affected files and accept its output rather than hand-tuning. The tempting alternative for the test file is to fence the styled strings with clang-format off/on, because the formatter puts each adjacent literal on its own line, and the result reads more vertically than the original. I prefer not to. The split literals still read as "control byte, then text", and suppression comments would just be another thing to keep in sync. The case-table entries now list one field per line when they don't fit. That is longer, but each field is easy to match against the struct members.

The edge case I care about is the string literals. Adjacent literals such as u"|太字と|\x08" u"太字と\x07" must stay separate tokens. A \x escape is greedy over hex digits, so merging a literal that ends in an escape with one that starts with a hex-digit character would change the string. The formatter only moves tokens between lines and never joins them, so the code units stay identical. Adjacent-literal concatenation binds before the + with Text(1, u'\0'), so the new line breaks cannot change how StyledText, the screenshot message, or the input-box prompt are built. The embedded NUL terminators that end each colour run must also survive unchanged. In the input-box screenshot case, the formatter indents the continuation of the + expression further than the other arguments. That looks odd but only affects whitespace.

For the include moves, I should probably confirm that no header depends on being included after another. Sorting "dialogs/qt/QtUi.h" ahead of "platform/Ui.h", and "text/Cp932.h" after the media headers, should be harmless if each header is self-contained, but a build is the real check. The switch rewrites in the button-set, answer, caption, focus and key-mapping functions keep every label and return value, including the fall-through from Key_Return to Key_Enter. So the mapping logic stays the same.

No new test is needed, since behaviour does not change. The existing tests are the guard: the key-answer cases, the colour-run drawing tests for StyledText and the input prompt, and the scan-form rows should pass exactly as before. The other check is that a second formatter run over these files leaves them untouched.